TIBTransaction and TIBDatabase each carry their own copy of the idle-timer setup and of the SetIdleTimer logic, including the negative-timeout check. The two copies can drift apart. Both classes should share one implementation so idle-timer behaviour stays identical and is maintained in one place.

Today the TIBTransaction constructor disables timer_, zeroes its interval and hooks IdleTick. SetIdleTimer raises ceTimeoutNegative for a negative value. For zero it disables the timer and sets the interval to 0. Otherwise it sets the interval and enables the timer. TIBDatabase has the same code word for word. I'll move both pieces into shared helpers, PrepareIdleTimer(timer, callback) and SetIdleInterval(timer, ms). A common base class would also work, but these classes already have their own hierarchy, and free helpers over the timer object are lighter. The same cleanup fits TIBBase, where the repeated "if handler, call it" pattern collapses into a private Notify.

Order matters. The negative check must still raise before idleTimer_ is stored, so a rejected value never sticks. The order of SetInterval and SetEnabled must also carry over: interval before enable for a positive value, disable before zeroing for zero. The helper's declaration needs a header both classes include, and that still needs a look. Tests should pin three cases: a negative value raises and leaves idleTimer_ unchanged, zero disables the timer, and a positive value enables it with that interval. They should cover both classes.